When unpacking an rzip file, the content buffer is reserved to exactly the expected size. The final chunk then forces a reallocation, which copies the whole decompressed content into a larger block. Large files pay an avoidable full copy and a memory peak. The reservation should cover everything the loop actually needs.

unpackRzip reserves unpacked.content to the smaller of totalSize and mostInflatedFrom(file.size()). It then loops over chunks, asking for at most chunkSize, or whatever remains, each time. As I understand inflateRaw, it grows the buffer by one byte beyond the expected length for each chunk, so it can detect a chunk that inflates to more than it should. That works for every chunk but the last: there the spare byte lands just past the reserved capacity. The QByteArray then reallocates, and at that point it holds nearly the entire output. Reserving one extra byte absorbs it.

I'd rather do this than take the over-read probe out of inflateRaw, because that probe is how oversized chunks get caught. This is probably worth re-checking in inflateRaw itself. When the mostInflatedFrom cap is the smaller value, the extra byte does no harm: a file whose totalSize exceeds that bound fails anyway. A test should check that a multi-chunk file unpacks correctly. If possible, it should also confirm that the content's data pointer stays the same after the first chunk.